On the GTK/X11 backend, a system-wide hot key pressed while a modal dialog is open runs its handler straight away, inside the dialog's nested loop. That re-enters application code that is waiting on the dialog. Hot-key presses made during a modal dialog should instead wait, in the order they happened, and reach their handlers only after the dialog ends and its caller has returned.

Today X11HotKeys::handle finds the grab's handler and calls it at once with the key state, then returns GDK_FILTER_REMOVE. The GDK filter runs in any main loop, including the nested one a modal dialog spins, so a hot-key handler can fire in the middle of the code that opened the dialog. I want the backend to be able to hold delivery. handle will put the shared handler and its state on a deque while held and still consume the X event. Holds count up so nested dialogs work. Only the last release drains the queue, and it stops if a handler sets a new hold.

The backend gets hold_hot_keys(bool). Holding applies at once. Releasing is posted rather than done inline, because the queued presses must come after the handler that opened the dialog has returned. The posted task holds a weak_ptr so it does nothing if the hot keys are gone. Callers that open modal dialogs still need to call this, and I should check that post exists and runs on the main loop. A test should show that presses made during a hold are delivered in order, not during the hold, that nested holds deliver only on the outer release, and that a handler that holds again pauses the rest of the queue.